The simulated Mecaf printer can't play a full run of days. It only reports "day already reduced" when a test flips a manual switch, never because a Z reduction actually ran, and the switch never clears when the date moves on. Its status bytes also describe open non-fiscal receipts and reports wrongly, so the driver's state code for those is off. I want the simulator to behave like the real printer: a Z marks the day reduced, a second Z that day is refused, and the next date allows a new Z. Then multi-day sequences can be tested end to end.

Today the simulator keeps a `reduzido` flag in its configuration. Tests set it through `simmecaf::dia_reduzido`, and status byte 1 bit 2 reads straight from it. Byte 5 only says "bit 5 non-fiscal, bit 7 linked or report". With that encoding, the state-code table in `CodigoDeEstado` ends up pinning 6 for an open non-fiscal receipt and 7 for an open report. Those numbers describe what the simulator happens to say, not what the printer reports. Nothing in the simulated printer connects a real command 16 to the reduced bit, so a test cannot run a sale and a Z, then try another Z, and expect the error 28 refusal.

I'll take the reduced state from what the printer has done: set it when the Z goes through and clear it when the printer's date changes. I'm not keeping the switch and just calling it from the Z handler. The switch has no notion of the date, so clearing it would still be the test's job, and the test would then be asserting its own setup. So the flag and its setter go away, along with the header line that declares it. Any test still calling `dia_reduzido` needs a look and probably has to reach that state through a real reduction.

While the status bytes are open I'll make them match the printer. Byte 1 gains bit 1 for an open non-fiscal receipt. Byte 5 carries the document's phase: total given, payments begun, a document other than a sale receipt, and paid in full. Its bit 2 is the rounding setting, set by a "mecaf arredonda" control line. With those bits, the driver should probably read an open non-fiscal receipt as 4 and a report as 8, so the table's expectations move to those values. The default answer for parameter 84 comes out of the parameter table as part of this. The state-code test sets parameter 84 itself for each case, so it doesn't depend on that default.

The new test runs two days back to back. It reads COO (info 51) and CRZ (info 53) first, turning the text into a number with `std::atoi`, so the file needs `<cstdlib>`. Each day it opens, expects state 2, sells one item, and runs a Z that must log "16(0)=+". After that CRZ must have grown by the day number, and COO by three per day for the X reading, the receipt and the reduction. The state must now be 1. A second Z must log "16(0)=-28" and still return 0 to the caller, because the driver takes the refusal as done, and CRZ must stay put.

The edge I care most about is the date rollover. Advancing the clock alone isn't enough; the printer only notices on its next idle pass, so the test calls `sim().ocioso()` after moving 24 hours. The second loop then proves the bit really cleared. Separately, the configured-printer setup that `Consulta` used moves into a shared `MecafConfigurada` fixture so other suites can reuse it.